Reading a file by name can still hang. The program opens a file only after checking that a regular file sits at the path, but if that file is replaced by a FIFO between the check and the open, the open waits for a writer that may never come. Also, a rewritten file can take the old one's place before its data is actually on the disk, so a failing disk or a network share out of room can lose the old contents. Reads must never wait on anything but a regular file, and a file that replaces an old one must be on the disk first.

Today openRegularFile checks with QFileInfo that a regular file is at the resolved path, then calls file.open. The check and the open are separate steps, so a FIFO swapped in after the check makes the open block. A stricter check up front cannot close that gap. Instead I open the path myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and close it and report Missing unless it is a regular file. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If the raw open fails, I check again whether a regular file is there, to tell CannotOpen from Missing. I keep the first isFile check because opening a device can itself have effects.

writeLines replaces the target once the write succeeds, but nothing forces the data to disk first. I add syncToDisk, an fsync retried on EINTR, and cancel the write when it fails. syncFileToDisk serves callers that wrote and closed a file, such as the PDF commit, and it opens the file the same way. Tests need fault injection to swap in a FIFO after the check, across every reader, and to make fsync fail with EIO or ENOSPC. They should assert that the old file stays and that no reader waits.